When two of the CLI's outputs (--json, --csv, or the HTML report in --out) resolve to the same file, the second write silently replaces the first. The run should instead fail with exit status 1, before any request where the command line already shows the clash, and always before anything is written.

Today ReplaceFile follows links and writes each output on its own, so nothing notices when two outputs are one file. The paths can differ as written ("same" given twice, a link, "..", a linked folder) and still land on one file, so comparing the raw strings misses cases. I want a key function next to ReplaceFile that resolves the path the way ReplaceFile does. It uses followLinks, then realpath on the containing folder, then the final name, so two paths share the key exactly when a rename on one replaces the other. An empty path, a device or FIFO, or a link to a file held open gets no key, because those are written in place and replace nothing. If followLinks fails, I fall back to the path itself.

The search runner checks --json and --csv up front and exits Failed. The report name is only known once the title is built, so ExportReport takes a check callback and returns a Refused status before calling ReplaceFile. The help text needs the new exit-1 case. The end-to-end tests should pin both paths. With the same file given twice, the run should exit 1, make zero requests and create no file. With --json aimed at the report's path, the run should exit 1, print "nothing was written" and leave the out folder empty.